The deal loop in run_block keeps two deals in flight so the next one is being prepared while the current one is scored, but it does this by switching between slots on a parity index computed every iteration. That makes the pipelining hard to follow and leaves the deal objects behind a runtime index in the hot loop. I want the same overlap written plainly, with the tallies for any number of deals exactly as they are today.

Right now run_block holds a two-element array of Deal and a matching pair of runouts. It starts deal 0, deals its runout and calls scorer.look_ahead on it. Then, on each iteration, it picks current as i & 1, starts and looks ahead on deal i+1 in the other slot when one remains, and scores the current slot. Scoring and tallying sit together inside the loop. It works, but which object is in use is only known at run time, both for readers and probably for the compiler too. I'd rather unroll by two and use two named objects, even and odd, each bound to a fixed runout index. The tally update becomes a small count lambda, and the start/deal/look_ahead steps become a begin lambda that takes the deal, its runout and the deal index. The loop then goes in pairs: begin the odd deal, score even, begin the next even deal if one remains, score odd. A trailing even deal is scored after the loop.

I'm keeping the call order exactly as it is now. Deal i+1 is begun, and looked ahead on, before deal i is scored, and each deal still starts from first_deal plus its index. That matters if the scorer's look_ahead carries state. Edge cases: deals <= 0 still returns an empty tally before anything starts. With one deal the paired loop never runs and the tail scores deal 0. With an odd count the last even deal gets scored exactly once. Tests should compare tallies against known totals for deal counts of 1, 2, 3 and a larger odd and even count, so that no deal is lost or counted twice.